Right-clicking the string grid, or pressing the menu key while it has focus, does nothing today, so forms cannot attach a context menu to a grid as they do with other controls. A grid should be able to carry an optional popup menu that opens at the click position. The gallery's main grid should use the existing menu.

TStringGrid already overrides the mouse, key and wheel handlers and exposes owner-facing public members such as DefaultDrawing and the OnMouseWheel callbacks. It has no context-menu handling, so QWidget's default contextMenuEvent ignores the event. I am adding a public QMenu* PopupMenu that defaults to nullptr, and a contextMenuEvent override that calls popup at e->globalPos() when the pointer is set. Qt sends the same event for a right click and for the menu key, so both are covered. I am choosing a plain pointer member over Qt's customContextMenuRequested signal because it matches how the grid's other owner-set members work. The grid does not own the menu. When PopupMenu is null nothing happens, which keeps today's behaviour.

The implementation file needs QContextMenuEvent, and the header needs QMenu. In the gallery I set the "Grid" child's PopupMenu to g.menu. A test sends a QContextMenuEvent to a shown grid that has a menu attached, checks that the menu becomes visible, and then closes it.